The renderer's request channel writes its replies through a shared platform write helper. The channel should own its reply-writing logic instead of depending on that module, with the same behaviour: every reply frame is written out completely, or the reply reports failure.

Today `answer` sums the part sizes and takes the `m_writing` lock. It then sends the header from `header(type, request, size)`, followed by each part, through `PosixWrites::writeAll(m_output, ...)`. It returns false as soon as one of those writes fails. That call is the channel's only tie to the platform include. I want to drop the include and give the class its own private `writeAll(QByteArrayView)`, declared in the header next to `readLoop` and `received`. Making it a member lets it use `m_output` directly instead of taking the descriptor as an argument.

The loop has to handle partial writes. It calls `::write` on the remaining bytes, slices off whatever was written, and keeps going until the view is empty. An `EINTR` failure is retried. Any other negative result, or a zero return, is treated as failure so the loop cannot spin. An empty part skips the loop and counts as success. The lock is still held across the header and all parts, so frames from different threads cannot interleave.

Tests should check three things: a large frame arrives intact through a pipe, an interrupted or short write still completes, and writing after the reader closes makes `answer` return false.